The map editor is an empty screen today: it has only a Cancel button, with no map, no way to pick a cell kind and no way to save. From the maps manager a designer should be able to open a map, see it where the game shows it, choose a cell kind from a numbered palette (by mouse or digit key), paint with the left button and erase with the right, and undo or redo whole strokes with the usual shortcuts. Without this, nobody can build or fix levels.

Right now the editor scene's constructor creates one thing: a Cancel button centred near the bottom, 300 by 54, sending CMD_EDITOR_CANCEL. The scene has no rendering or input of its own, so entering it shows nothing useful. The header will declare the render, mouse, key, start and finish handlers, so the source file has to grow to match. The maps manager also gains Edit, Create, Destroy, Up, Down and Test buttons, so the editor is about to become reachable for real.

For the palette I build the list from the model instead of hard-coding it. I loop over every code below CELL_CODE_COUNT, ask GCell::CreateCell for a cell and take its icon. A kind with no cell or no icon is skipped, and the later kinds move up, so the numbers shown stay contiguous and match the digit keys. Each entry is a number label plus a GPictureCell that carries its cellCode, laid out every 72 pixels along one row near the bottom. Save and Cancel sit at the right of that row with a shared style. Cancel no longer gets STYLE_CANCEL_BUTTON. I look entries up through GetPaletteEntry, which counts only picture children in order. That way the labels and buttons in between do not shift the index, and I don't keep a separate array that could drift.

Rendering hands the map to GMap::CopyToBackbuffer. Then, when there is a back surface, I draw a white frame one pixel outside the map, using the left position from GetPositionTV and GMap::MAP_TOP. After that I invalidate so the scene keeps redrawing.

Painting works in strokes. A button press starts a stroke only if Change lands on a map square. Moves while painting change every square between the last position and the new one, and the mouse flags decide paint or erase. Mouse events come too sparsely on a quick drag to paint only the square under the cursor; it would leave gaps. So ChangeAlong splits the segment into steps of at most half a square, rounding up, with at least one step. That is enough to touch every square crossed. Points off the map are just ignored inside the stroke. A button release ends the stroke by calling GMap's FinishUndo, so one stroke becomes one undo step. The release arrives even when no stroke started, so I still need a look at whether FinishUndo does nothing when no step is open.

The digits 1 to 9 click the matching palette entry, if there is one. Z undoes and Shift+Z or Y redoes through CTRLZ, but only with the system key or the platform's shortcut modifier held. On start I clear any painting state, drop a stray pendingUndo, and select the first entry. On finish I drop pendingUndo too and clear the history, so its files go when the editor is left. Other parts must match: the game object installs the hooks that make GMap record undo steps outside the game scene and clears the history on exit, and starting a game resets pendingUndo.

Tests should check these things. The palette numbering skips kinds with no icon and stays in step with GetPaletteEntry. A fast diagonal drag leaves no gaps. A press off the map does not start a stroke, as seen through IsPainting. One stroke undoes as a single step and Ctrl+Y redoes it. A bare Z does nothing. Leaving the editor empties the history.